The SQ8 code-space beam is slower than it needs to be. It scores each neighbour's code row one at a time with the 16-bit query code, even when every query element fits in a signed byte. It requests only part of a row's cache lines, and a row can straddle one more line than its length suggests. It also interleaves admission with scoring, so row loads for a neighbour list do not overlap. The code-space beam should score neighbours faster while keeping the same results, visiting the same nodes in the same order and making the same accept/reject decisions as today.

Today `Beam` takes code-space keys through `use_codes(const int16_t*, CodeI16Fn)`. `score_batch` checks `code_` and calls `score_one` once per row, which calls `code_fn_` on a single row. `run` sends `ScanKind::kPlain` to `scan_plain`, which admits, batches and scores as it goes. `prefetch` calls `prefetch_lines(code_row(i), dim_)`, and that function starts at the row pointer and fetches ceil(dim/64) lines, capped at eight. When a row does not begin on a line boundary, its last line can be missed. The column allocator is becoming line-aligned, but a row starts on a line only when dim is a multiple of 64.

The kernel table now has four-row variants: `sq8_centered_i16_x4`, `sq8_neg_l2_i16_x4` and `sq8_dot_i8_x4`. Each is tested, like its single-row kernel, to match the reference exactly, so I can use them in `score_batch` without changing any score. I'll pass the four-row function into `use_codes` alongside the single-row one. `score_codes` handles groups of four and finishes the remainder one row at a time. It writes the integer score's bits into `raw` and its negation into `key`, exactly as `score_one` does. I'll add a second `use_codes` overload that takes an `int8_t` code and the byte kernels. A 16-bit code whose elements all fit in a byte gives the same integer score through the byte kernels, and the narrower lanes should be cheaper. Since either pointer can now be set, I'll wrap the test in `coded()` and use that for `has_row`, `prefetch` and `score_one`. `code_score` picks the byte path when `code8_` is set.

For prefetching I'll add `prefetch_row`. It fetches from the line holding the first byte to the line holding the last byte, capped at four lines, which covers 256 dimensions. I'll also use it in the screened scan's row prefetch. Fetching by line addresses rather than by byte count from the row start is what catches the extra straddled line.

For the scan, rather than retrofitting `scan_plain`, I'll give the code-space beam its own `scan_codes`. It admits the whole list first, marking each node and prefetching its row, and only then scores in `kBatch` chunks. This is valid because admission depends only on range, state and visit marks, which scoring never changes. Batches and offers keep the same order, so results match. `accept_codes` tests `results.size() >= ef && !(key < worst_)` inline and skips the call to `offer`. Most code-scored neighbours are rejected, and per the acceptance comment, a rejected offer changes nothing. `run` picks `scan_codes` for `kPlain` only when `coded()`; the triangle and screened scans stay as they are.

A few edge cases matter. `score_codes` clamps count to `kBatch` so the scores array cannot overrun. When the admitted list is empty, no batches run. In `prefetch_row` the cap is `first + 3*64`, so exactly four lines at most. The byte-code path is only correct if the caller has checked that the query elements fit in a byte, and that check lives in the route setup, which needs a look. The route also needs the query code rounding as a named helper, `round_code`, declared here, so it can be tested against `std::round(std::clamp(...))`.

For tests, the kernels should match the reference at every length from 0 to 300, single and four-row, including extreme inputs. The route should match a plain one-node-at-a-time reference beam, with scalar kernels and no batches or prefetch, node for node. `round_code` should match the library around every half step, at the bounds, for NaN and far out of range.